The recording-condition dialog treats an hour of 24 as invalid: it shows the hour error and moves focus to the hour field. Users want to enter 24 as a valid hour, for example for midnight at the end of a day, so such entries should be accepted.

The table in ChecksShowTheirMessageAndFocusTheField has an "hour 24" row. It uses the date 2008-3-5 with hour "24" and expects message 57722 with focus on kRcHour. That row pins down the current rejection. Once the hour check accepts 24, this expectation is wrong. I could flip the row to expect 0, as the "four full-width" row does, but this table is about checks that fail and where they put focus. I would rather drop the row here and prove that 24 is accepted in a test about valid input. I still need to look at the hour validation itself to see what bound it uses.

The edge cases need care. Hour 23 must still pass. Whatever lies just above the new limit should still raise 57722 on kRcHour, so I should add or keep a failing row at that value. I also need to decide what 24 means with non-zero minutes or seconds. It also has to combine correctly with the day check, like the "2001-02-29" row that fails on kRcDay, so that a date such as 2001-02-28 with hour 24 is handled consistently. A test should pin down each of these cases.